The client sources have drifted from the project's formatting style. Include lists are not in alphabetical order, closing-namespace comments use one space before the slashes instead of two, and line wrapping is inconsistent. The code should be brought back to the common format, with no change in behaviour, so that later diffs stay clean.

In this file the include block puts "startup/exported_call.hpp" ahead of "qor_protocol.h", which breaks alphabetical order. The closing comments for the anonymous namespace and for the extern "C" block have a single space before the slashes. The Qor_Client_DaemonRequest call inside lockRequest is split over two lines, although it fits within the column limit the other sources use. None of this affects behaviour. It is only drift from the style the rest of the client follows.

I am applying the same formatter settings to every client source instead of hand-editing this one file. That way include sorting, the two-space rule for trailing comments, and joining or wrapping at the column limit all come out the same everywhere. The cost is that unrelated files get reflowed at the same time. Moving an include in this file is harmless because each header should stand on its own, but that still needs a look. There is no behaviour to test, so the check is that the build succeeds and the existing tests still pass unchanged.